The web page hands the core its resource file, and today the core copies every byte of it into its own vector before checking it. The file can be large, so that doubles its memory in the page for no reason. The core should keep the buffer the page already fetched the file into and read the images from it in place.

Today lumora_set_resources takes a const pointer and a length, returns 0 on null, and otherwise builds a std::vector from the range. SetPageResources then moves that vector into the held PageResources and builds a ResFile over it. So the page's buffer and the core's copy both exist at once. Since the page already mallocs the buffer to pass it in, the core can simply take ownership. I'll use a unique_ptr over uint8_t[] with a deleter that calls std::free, passed in with an explicit length. The vector offers no way to adopt a malloc'd pointer, so a plain copy would stay.

There are a few edge cases. The null check moves into SetPageResources. Held's file must be reset before bytes is replaced, so the old ResFile never points at freed memory. The page side probably still needs a look to make sure it stops freeing the buffer after the call. A test should pin down three things: a null buffer returns false, a bad file returns false and keeps none, and a valid one serves images from the adopted buffer.